An encoded GIF frame can only be made today by encoding pixels. Image data that already exists, such as bytes kept from another frame or written by hand in a test, cannot be wrapped as a frame. Malformed data should be refused on construction, not fail later on save or decode.

Right now `TGIFEncodedImage` has only `Encode`. It compresses the pixels and also records `highestIndex_`. If I let callers pass raw bytes unchecked, a broken stream would only fail later, inside `Decode` or during a save. So the new entry point should check everything at construction and throw the same `GIFException` "Invalid GIF data".

First, width and height must be positive, or the existing invalid-dimensions error is thrown. Next, I walk the data: skip the code size byte, then hop from one sub-block length to the next. The terminator must be exactly the last byte. This catches several cases:
- empty data;
- a lone code size byte;
- a length that runs past the end;
- trailing bytes after the terminator.

After that, I decode the whole image into a width × height buffer. That catches streams with the wrong pixel count, which `Decode` should reject; this still needs a look. It also gives me the real highest index, so I don't have to leave `highestIndex_` unset or guess it.

Tests should cover three things. Bytes from `Encode` must round-trip through `FromBytes` and decode to the same pixels. Each malformed form must throw. A stream decoded with mismatched dimensions must be refused.